The flash-test fixture seeds the initiator's CHAP settings by writing properties straight into the node tree. Nothing checks that this matches what a user configuring CHAP would produce. The fixture should reach that state the way a user does, through the public action, and fail clearly if the action is refused.

Right now initiator_chap in IscsiFlash looks up the Gen5 LHBA's InitiatorLoginOptions/Authentication node with vx::get_node. It then calls vx::set_prop_val five times, for AuthenticationMethod, TargetCHAPName, TargetSecret, InitiatorCHAPName and InitiatorSecret. That bypasses the command layer, so validation, whatever the firmware stores and any other bookkeeping ConfigureCHAP does never run. The new targets the tests create then inherit settings that the real path might never produce. Other tests are also moving from direct node surgery to public entry points, for example vx::delete_with_records and the restart child no longer re-adding targets.

I'll issue act(...) with "ConfigureCHAP" on that node and ASSERT_EQ the result against 0u, so a refusal fails the test and returns from initiator_chap. The arguments go in the action's order: method, initiator name "store1", initiator secret "mutualsecret1", target name "tgtuser", target secret "tgtsecret123", and "Required". The five values from the old direct writes stay the same. I still need to confirm that the action's parameter order and the meaning of "Required" match its definition. The flash tests that rely on new targets taking these settings should still pass.